When the interpreter reports a problem at a position, that position counts bytes in the CP1252 text we hand it. The user typed UTF-8, where É, the multiplication dot, the euro sign and other characters take several bytes each. So there is no reliable way to point back to the character in the user's input that the error refers to. We need, for any UTF-8 input, where in the original text each converted byte's character begins. Invalid or truncated bytes must line up the same way the converter handles them. Error highlighting and caret placement depend on this.

Today cp1252FromUtf8 walks the UTF-8 input and writes exactly one output byte per step. That byte is either the CP1252 equivalent of a decoded character or '?'. When the sequence is valid the step advances by the sequence length. When it is not, the step advances by a single byte. That covers a lead byte with no sequence length, a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. The decoding and validation live inline in the loop, so nothing else can reuse that stepping.

Position i in the CP1252 output corresponds to the i-th step of that loop. To map back to the UTF-8 text, I need the byte offset at which each step began. I also want one extra entry equal to the input size, so a position just past the last character, or a span's end, maps cleanly.

The mapping must agree exactly with how the converter steps, so I'll pull the decode-and-validate block out into a helper, decodeAt. It returns the sequence length, or 0 when no valid sequence starts at that byte. Both cp1252FromUtf8 and the new utf8CharacterStarts then advance by the same rule: the length, or 1 when it is 0. I could instead write a simpler lead-byte-only walker, but it would disagree on overlong forms and surrogates, which the converter splits into one '?' per byte. Returning offsets from the converter itself is another option, but that would change a widely used signature for a need only some callers have. The header needs a declaration and <vector>. cp1252FromUtf8 should produce identical output after the refactor.

The existing conversion test cases are the right place to pin this down. I'll add the expected starts to each case so that the converted text and the starts are checked together. Plain ASCII should give every index plus the end. Empty input should give just {0}. Two-, three- and four-byte characters should jump by their length. The invalid cases are the important ones. A lone \xC3 gives {0, 1}. An overlong \xC0\xAF gives {0, 1, 2}. A surrogate gives one start per byte, matching its "???". A C1 control or alpha still spans its full two bytes, even though it becomes '?'.